Advancing timelines costs more than it should. Every running instance, every step, takes its own reference to its timeline even when no moment falls due, which is the usual case. Advancing should do no reference work unless a moment actually runs. A moment that deletes or replaces its own timeline must still not free it while later moments in the same step run.

Today TimeLine_Advance checks TimeLine_Exists, then copies the shared_ptr out of g_timelines into a local before it even knows whether any step falls due. It passes that local to Perform by const reference. The copy is what keeps the timeline alive if a moment deletes it, but it costs a reference-count increment and decrement for each instance every step. Most of the time the steps vector ends up empty and that work is wasted. I'll look the timeline up through TimeLine_Get as a plain const pointer. I'm assuming it returns null for a missing or empty slot, which I still need to confirm. The same test then covers absence and Count() == 0, and it is enough for computing the new position and the due steps.

I only need ownership once a moment is about to run. So I'll call Perform only when steps is non-empty, passing g_timelines[ind].timeline directly, and change Perform's parameter to take the shared_ptr by value. If it stayed a const reference, it would be bound to the table slot itself. A moment that resets that slot would then destroy the timeline while Perform still iterates. A by-value parameter makes the copy before Perform's body starts, so it also survives the table being resized. A comment there should say why.

Tests should cover two things. First, a moment that deletes its own timeline mid-step, with later moments still due, must run without use-after-free. Second, advancing with no due moments must still update i_timelineposition as before.